The test for unusable inputs in the registration dialog is racy and incomplete. The raw depth view, drawn asynchronously after the dialog is shown, can arrive after the empty view and make the emptiness check fail or pass by chance. Once the view is empty, nothing checks that a redraw request brings the raw depth view back. The test should be deterministic and cover that recovery.

Right now UnusableInputsShowAnEmptyView shows the dialog, enters "abc" as the height, confirms, and then pumps until the picture size is empty. The dialog probably draws its raw depth view asynchronously after show(), so that first render can land after the bad-input handling. That leaves a race: the empty picture can be overwritten by the raw one, or the empty check can pass before the raw view ever appears. The dependable fix is to wait for the raw view first, by pumping until pictureSize equals 480×320 before touching the height edit, so the order of events is fixed. I prefer that to adding a delay or a longer timeout, because neither one removes the race.

The second gap is that nothing checks recovery. After the empty view is confirmed, I'll call dlg->OnRedrawRaw() directly, as the redraw message handler would, and pump until the size is back to 480×320. The rest of the test, where it enters "2.8", stays as it is. I'll also move the <set> include below opencv2/core.hpp so the include block is tidy.